List-directed output of real values sometimes picks fixed or exponent notation based on leftover memory beyond the converted digits, so identical values can print differently. The choice should depend only on the value's decimal exponent, so report output stays reproducible and matches the expected listings.

ListReal converts a float to seven significant digits and then decides between fixed form, such as "0.03300001" or "0.0001000000", and exponent form, such as "1.000000e-05" or "1.234568e+07". The notation check probably looks at more of the conversion buffer than the digits actually written, so bytes left over from earlier calls can tip the decision. That makes the output depend on memory state rather than the value. I think the fix is to base the decision only on the decimal exponent the conversion reports. Cleaning the buffer first would only hide the stray read, not remove it.

The test should cover values near both edges of the fixed range. 0.0001 must stay fixed while 0.00001 switches to exponent form, and 12345678 must use exponent form. It should also check a case with all seven digits significant, 0.03300001, and one with trailing zeros, 1.034 printed as "1.034000". Each expected string includes its full right-justified padding. Any other caller that makes the same notation choice still needs a look.